The GUI tests for the receiver window no longer line up with the application. The streaming page has been redesigned: its rows now sit in columns and can be scrolled to the end. The Manual, Apply, Auto, threshold and Enable controls have moved to a strip under the rows, and adapter lists sit above them. The Configuration tab has moved too. The scopes also draw bars several pixels wide, so the bar detection reports edge columns rather than bars. The tests need the new positions and bar centres so they click what they mean to click.

The helpers give the tests fixed click positions and a screenshot scanner. The streaming-page constants describe the old layout: a second visible row addressed by kSecondRowY, with the address edit and Stream button at fixed x, and Apply and Enable stacked at the right. That page now lays rows out in columns. Its controls sit in a strip under the rows, and adapter and multicast lists with a copy-address button and destination list sit above. Every coordinate here is stale, and the Configuration tab has also shifted to the right. I will replace the second-row notion with a specific target. That target is channel 32's row, the first column's last but one once the rows are scrolled to the end. I will also add places for the new strip and the lists above it, so the tests can reach Manual, Auto and the threshold edit as well as Apply and Enable.

FindBars has a subtler problem. Today it scans each column and records an active bar at the column where a run of the active colour first reaches 12. It skips that column only if the last recorded bar is within 2 pixels. It keeps the tallest bar as the first column that reaches the greatest height. That worked while a bar was one column wide. Now that the scopes draw bars several pixels wide, both results land on a bar's left edge. A click there can hit the neighbouring channel or the gap between bars. So I want the middle of each bar's run of columns.

For active bars, I will mark a column active if any run of the active colour reaches 12. I will group active columns into a bar while the gap to the previous active column is at most 2, and push the midpoint when a new group starts and once more after the scan. Starting barEnd at -10 makes the first active column always open a group. For the tallest bar, I will keep each column's height in a vector. After the scan, I will widen from the tallest column left and right while neighbours stay within 3 pixels of its height, then take the middle. That tolerance allows for a rounded or anti-aliased top without spreading into a shorter neighbour. The guard on b.tallest being non-negative covers a shot with no bars. I will also fix the stray indentation inside the inner loop.

The tests that use these places have to change with them. Once the row is streaming, the address can be edited, so a test clicks the row's Stream button before its address edit. The separate Stream click after typing the destination goes. The wheel scroll becomes -40, enough to reach the end of the rows, since a notch now moves two rows. The recording test that touched the streaming page makes the same Stream-then-address click.

The tests should show three things. Typing a destination into channel 32's row and pressing Apply and Enable actually streams to the test's RTP receiver. A bar found by FindBars, clicked at its reported column, picks that channel rather than a neighbour. Two active bars a few pixels apart still come out as two centres, not one.